The fuzz harnesses that decode .rgm input each guess the picture size from the header with their own inline arithmetic. I want one shared reading of the claimed pixel count so the size guards stay consistent and small-run limits still hold.

Today this round-trip harness rejects inputs under 4 bytes. It then multiplies two little-endian 16-bit values from the first four bytes and skips any input whose product exceeds 1 << 18. The decode-and-reencode harness repeats the same arithmetic with a 1 << 22 limit, behind its own size >= 4 check. Two copies of header parsing, separate from the decoder, can drift apart, and then a guard no longer limits what the decoder really allocates.

I am moving the calculation into a shared ClaimedRgmPixels(data, size) and calling it from both harnesses. Each harness keeps its own threshold. This harness keeps its early size < 4 return. The other harness no longer checks size itself, so the helper has to handle short buffers without reading past size, probably by returning 0 so tiny inputs still reach the decoder. A test should pin that short-buffer case, plus a header with large dimensions, against the two limits.